The extension benchmark times the cache open in its own code. It opens the cache once for the run, opens it twice more on fresh caches, and takes the median of the three. Other benchmarks probably need the same figure. Keeping a private copy here means each tool may measure the open a little differently, and then their numbers cannot be compared. I want this benchmark to report its cache-open time from one shared measurement. It should still print the median of three, still fail cleanly when the cache does not open, and leave the run's own cache open for the later steps.

Step (a) in main times state.cache.OpenDatabaseRecordsets with a QElapsedTimer. If that first open fails it prints "the cache did not open" and returns 1. It then builds two throwaway RecordsetCache objects on state.connections, times each open and closes it, and reports the median through a local median helper. That helper exists only for this step, and the whole block is timing logic other benchmarks probably want too.

I'm moving the work into a shared helper, bench::cacheOpenMs(state), declared in a header next to this file. It returns the median in milliseconds, or a negative value when the run's own open fails. A sentinel return keeps the caller small: it checks for a < 0, prints the same error and exits with 1. Throwing or returning an optional would be heavier, and no other bench code here suggests that style. The local median and the vector of samples go away. Any include that only they used, such as algorithm, probably can go too, but I need to check whether the range runs still sort. The printed line now says "median of 3" as a fixed count, so the helper must really take three samples.

The helper has to keep two behaviours. The run's own cache must stay open after timing, because steps (b) and (c) and the dialing-domain print use it. The extra caches must be closed. A quick check: after the call, state.cache.LocalDialingDomainName is filled in, and a failed open gives a negative result.